The load harness gives the agent "tech" a call port by probing for a free port, closing the probe, and using the number later. Between the probe and the later bind, another test or process can take that port, so runs fail at random. This is worse because the agent's listener must open on the same fixed port again after the agent goes off-line. The port should stay held for the service's whole lifetime so that nothing else can take it.

Today LoadService's constructor sets tech.Port from FreePort(). That function binds a loopback socket to port 0, reads the number back with getsockname, and closes the socket at once. Nothing holds the port after that, and the agent record keeps the number for the listener to reopen after going off-line. This is a classic race. The service front has the same problem: it binds port 0 on its first Listen and reads its port back, so after a restart that port may already be taken.

I'll give LoadService a ReservedPort member, callPort, and set tech.Port = callPort.Port(). callPort has to be declared before store and server, because members are built in declaration order and the reservation must exist before the agent is seeded. The service front gets its own reservation, and Listen binds port_ directly without reading it back. I am not simply retrying FreePort, because a retry still leaves a window open. The reservation has to keep the port held while still letting our own listener bind it, so how ReservedPort allows that binding needs a look. FreePort is then no longer used here and goes. A good test is to take the agent off-line and back on and check that the listener reopens on the same port.